Expressions in the interpreter currently reject a user function call that appears inside a built-in's arguments, for example a call used as an argument to abs or getpel. Such calls should be accepted like calls anywhere else, so users can compose built-ins with their own functions.

In find_operation, when a name token maps to a function through function_of_id, the code first scans takes from depth 1 through the current depth. If any level has a positive value, meaning it is inside a built-in that takes operands, it returns false. Only after that does it keep a CALL item, store weights[depth] in its code and open a kCall level. The grammar comment states the same restriction, "no call inside a built-in". I want to drop that check and the clause in the comment, leaving only the kMaxArguments limit. Loosening the condition, for example allowing only some built-ins, would just keep an arbitrary rule.

What I still need to check is whether the later stages accept a CALL item nested inside a built-in's operand range. These are the code that evaluates or emits simple_items for abs and getpel, and whatever closes a kCall level while an enclosing built-in level is open. Tests should pin down three cases: a call inside abs, a call as either getpel argument, and a built-in inside a call inside a built-in. Each should give correct values, and the kMaxArguments limit should still reject too many arguments.